The command-line tool gains a line check that runs a batch of reads and reports what the line did. Its timing needs to be held to a limit: the check should add no waiting of its own beyond ordinary single reads as the engine schedules them. Otherwise a slow check could pass unnoticed.

This main program runs the CLI against a simulated unit and counts failures, one per measured scenario, the last being the write cases. It exits nonzero if any failure occurred. Nothing yet measures the new check command. I want one scenario that compares cost directly. First I run "read 0" once to get the ticks of a single read, wake-up included. Then I run "check --count 20" with the same common arguments. The check passes if both runs succeed and its ticks are at most 1.1 × 20 × the single read's ticks. I print both process figures and a line saying "within" or "NOT within", and count it as one failure otherwise.

A fixed time limit would depend on the simulated unit's speed. Using a relative bound measured in the same run avoids that. The check pays its wake-up once, not twenty times, so the 10 % margin should be plenty for honest scheduling. It still catches retries or extra delays between reads. If either run fails, that counts as a failure too, so a broken read cannot make the bound look met. The tests elsewhere pin down the output and the fault handling, so this only guards the timing.